Calling startServices while the services already run leaves the old ones going: the previous watcher thread keeps running with nothing owning it, and the old servers keep their ports beside the new instances. A second start should behave as a clean restart, so only the new services run and no threads leak. This matters for restarts triggered while running.

Today Velmar::startServices takes m_serviceChangeLock and goes straight into startServicesLocked, which builds a new watcher, listeners and servers. Nothing stops what the previous start created, so the old watcher thread runs on unowned and the old WSServer and HTTP server stay bound. Since I already hold the change lock, the simplest fix is to call stopServicesLocked before startServicesLocked inside the same guard. That makes a start over a stopped state a no-op stop, probably harmless, and avoids a window where another caller could slip in between stop and start. Calling the public stopServices would deadlock on the lock, and refusing a second start would break callers who use it to apply new settings. I also note in the header that startServices stops whatever runs first.

The test should configure free HTTP and WebSocket ports with WS enabled, count threads idle, start, count again, hold the first webSocketServer, start again, and check the old server is no longer started while the new one is. The thread count should fall back to at most the count after the first start, and after stopServices back to the idle count, waiting with PaTest::waitUntil since threads end asynchronously.